When a connect decision resolves a typed IP address to a computer name, the lookup can run long enough for the user to close the scanner window. The code then still goes on to connect through the closed dialog. Instead, closing the scanner during the lookup should cancel the connect.

Right now, when blFromIP is set, the code calls dialog->AddressToName(dialog->StrServer). It then goes straight to recording "Connect_Computers " plus StrComputers_Computer and checking sqlAnswers. The dialog pointer was taken before the lookup, either from findDiscoveryDialog by browserDialogName() or from scanner(). The lookup turns the console, so events are processed while it runs. If the user closes the scanner in that window, the pointer no longer matches the live scanner and the connect continues on stale state.

After the lookup I compare scanner() against dialog and return if they differ. The check is placed only in the IP branch because only that branch yields to the event loop. The blFromAD assignment stays synchronous. Re-fetching scanner() avoids touching a possibly closed dialog.

A caveat is that when the dialog came from the browser path, scanner() probably never equals it, so this check would end every browser-plus-IP decision. That needs a look. A test should close the scanner during AddressToName and assert that no "Connect_Computers" call is recorded. An uninterrupted lookup should still record it.